Several test files no longer match the project's formatting style. Some calls run past the column limit. Examples are the dynamic_cast lookups of study-pane subpanes and a few long EXPECT_EQ and waitFor lines. Other calls are broken across lines even though they would fit on one, such as the localStatus() comparisons in the note editor tests. One include block is also out of alphabetical order. The goal is to bring these tests back in line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay focused on real edits.

Right now the note editor tests have two opposite kinds of drift. Several EXPECT_EQ calls on localStatus() are split over two lines for no reason. "Local Storage: Note is empty", "Local Storage: Saved" and "Local Storage: Not saved" all fit beside the call on one line, so the formatter would join them. Meanwhile the lines that fetch StudyPaneNotesListViewController through pane->subpane(StudyPaneViewController::kJournalListSubpane) or kNotesListSubpane sit on a single line that is past the limit. Most likely they were written or renamed by hand and never run through the formatter.

I don't want to rewrite anything by hand or change style rules. I want exactly what the formatter produces, so a later run is a no-op. That decides each case. The over-long onAddButton chain breaks before the arrow and continues on an indented line. The auto* list declaration breaks after the equals sign, with the cast on the next line. The short localStatus comparisons collapse onto one line. In the other files the formatter sometimes breaks after the opening parenthesis of dynamic_cast instead of after the equals sign, because the cast and its argument together still wouldn't fit. I keep whatever shape it chooses rather than forcing one style on every case.

I considered wrapping these repeated casts in a small helper on the fixtures. That would shorten the lines and remove the duplication. But it is a refactor, and this task is only formatting. Keeping the calls as they are means the test logic stays identical and review is trivial.

The same tidy-up covers the neighbouring test files, since they share the long subpane casts. These are the study pane list fixture, the search and navigator fixture, the window tests that pick up Find, Navigator and Library Search, and one StudyPaneViewController test with two EXPECT_NE checks. A few long comparisons also need wrapping: the navigator's headerData checks against "John 3:16" and "Genesis 1:1", a waitFor on the searchProgress bar, and a descriptionLabel check in the goto tests. One include list has QToolButton placed before QTemporaryDir and QTextDocument, and it belongs after them alphabetically. Other files may need similar treatment, and the formatter check over the whole tree should tell me.

Edge cases are mostly about not touching meaning. A line break must not land inside a string literal. No argument order or expression may change. The include reordering is safe only because these are independent Qt headers with no order dependency. I should also leave the comments alone. Comments such as the one about the tab change making the final save are already within the limit.

No new test is needed, since behaviour is unchanged. To confirm it, I build and run the same suites and expect identical results. Then I run the formatter in check mode over these files and expect no remaining differences.